Two tests read the 32-bit pair program's recorded command line in two different ways. The pair-product test polls and decodes it with a local helper. The single-instance test reads the file at once, with no wait, and only checks that it contains "again". Both should read it the same way, wait for it, and compare the whole line.

Today the pair-product test has a free function, PairCommandLine(shop, patience). It polls for pair-command-line.txt every 100 ms with std::this_thread::sleep_for, reads the bytes, and reinterprets them as wchar_t. The single-instance test repeats that decoding inline, with no wait, and only checks that the text contains L"again". That is weak, and it can race if the pair has not written the file yet. Both tests already hold a ShopFolder, and ShopFolder is what sets up the pair via AddPairProduct. So the reader belongs there, as a const member that waits up to 20 s. There is no reason to keep a patience parameter, since the only caller passes 20s.

I'll use the existing WaitUntil helper, which needs a look to confirm its signature, instead of another sleep loop. Then <thread> can leave the test file. The single-instance test then asserts equality with shop.CommandLine(L"again"), which pins down the exact command line passed to the pair. If the file never appears, ReadBytes fails and the equality check catches it.